The public controls for held and pending requests (HeldRequestCount, ReleaseHeldRequests, EndPendingRequests and PendingRequestCount) are defined at the end of the device I/O file. They sit with the DeviceIoControl and GetOverlappedResult code instead of with the fault-injection controls that hold requests in the first place. The device I/O file should carry only the Win32 entry points and the pending-request machinery. The controls should live beside the request fault-injection code and keep their names and behaviour, so test authors see no difference.

Today the tail of this file reopens namespace winsim to define four control functions. Each one takes detail::Lock() and walks, counts or ends entries in detail::Pending().requests. Pending() sits in the file's anonymous namespace, and that is the only reason these functions can live nowhere else. The file that holds requests, delays them and ignores their cancellation is the natural home for counting and releasing them, so I am moving all four there.

The move needs a lock-held accessor that the other file can call. I will add PendingRequestsLocked(), which returns a const reference to the request list, define it here outside the anonymous namespace, and declare it in the device I/O header next to CompleteLocked, with a note that the caller must hold the lock. I prefer it to exposing the whole Pending() structure because the moved code only reads the list. Completion and ending still go through CompleteLocked and EndPendingLocked, so list mutation stays in this file. ReleaseHeldRequests first collects the ids and answers of held requests into a vector and only then completes them. It must keep that order, because CompleteLocked probably removes entries and would invalidate iteration over the list it returns. The destination file needs <algorithm> for count_if.

The runtime headers are also being split up (handle table, reset, fault injection). This file now includes kernel_objects.h and runtime/fault_injection.h directly, and the header moves to handle_table.h and reset.h instead of the old internal header. Tests should confirm that the held count ignores requests with a due time, that releasing completes each held request with its recorded error and byte count, that EndPendingRequests ends only matching requests and signals their events, and that PendingRequestCount matches the list size.